Recording a lesson means pressing a key or button for every take, which is awkward when the reader's hands are busy with a script or away from the keyboard. Users want an optional hands-free way to record that can be switched on and off from the dialog. While it runs, it should show its current state, and the prompt text should be easier to read from a distance.

Right now the dialog builds its Session with a fixed ManualPolicy, so every take begins and ends only through an explicit command. Whether to work hands-free should be a saved session setting. I would rather the Session pick its policy from its loaded settings, and pick it again when that setting changes, than have the dialog decide. So the dialog passes nullptr, which tells Session it owns the choice, and the dialog no longer needs the manual_policy header. A policy passed in explicitly, as a test would probably do, still takes precedence. A setting change made other than by a command is the subtle case: the sitting has to end, listening has to stop, and the record button has to reset unless a take is recording, before the new policy replaces the old one.

In the dialog, InitHandsFree runs after OnInitDialog so that the controls and session exist. It binds Ctrl+Shift+H and the zoom keys, connects sittingChanged, and installs the key filter on the prompt. The context menu gets a hands-free section after the session menu. A test should check that the toggle persists and that it swaps the policy, and that a paused sitting resumes on a plain key but not on Escape or on a key with Ctrl or Alt held.